The index writers decide where a run's output goes by checking the profile's script type as a raw integer. JavaScript (0) means the data file, anything else means the database, and only PHP also builds the search trigram tables. That spreads engine knowledge through the storage code and the tests. Each run should instead say outright which stores it writes, so adding or changing an engine does not mean hunting down magic numbers.

Right now IndexDatabase::ConnectDatabase takes an int script type and keeps it. isJavaScript() tests it against 0 to skip all database work, and release() compares it with ScriptTypes::Php to decide whether to run kSearchTrigrams. AppendToFile, BeginRunIndex and EndRunIndex do the same with profile.ScriptType against ScriptTypes::JavaScript. So the script type is standing in for "which stores this run writes". I'm replacing it with a small IndexStores value that has database, dataFile and searchTables flags. Runs get it from the engine registry (runStores()) and pass it down. EndRunIndex then needs databaseType as its own argument, because it no longer takes the whole profile. RecordWriter and RunContext also carry the stores.

One edge case is that skipping the database is now tied to the database flag and no longer to "is JavaScript". An engine that writes neither store has to behave sensibly. In EndRunIndex, the data-file branch still calls CloseDatabase.

The tests should replace their integer constants with IndexStores literals. They need to confirm that only a run with searchTables set creates SearchTrigrams, and that a data-file run that fails to write its trailer leaves the previous IndexData.dat in place.